If a firmware upload to a Quelt camera fails part-way, because the camera rejects a block or the write to flash does not confirm, the camera is left stuck in update mode. A failed upload should return the camera to normal operation so it stays usable and can be retried.

Today sendBlock reads a reply after sending a frame. If that reply does not start with "FlashInd", it logs "start updateFW failed" and returns false. writeFlash sends "ee" and, when the reply does not begin with "ok", logs "writing to flash failed" and returns false. Both error paths return without telling the camera anything. A camera that has entered update mode keeps waiting there. On a block refusal or a flash failure that leaves it unresponsive to normal commands until someone power-cycles it.

I'll call leaveUpdateMode() on each of these two failure paths, just before returning false. I'm doing it where the error is detected rather than only in a caller. That way any caller of sendBlock or writeFlash gets the cleanup. It does mean I need to check that no caller also leaves update mode, so the exit isn't sent twice. The block-index overflow check and other error returns probably need the same look. A test should feed a non-"FlashInd" reply and a non-"ok" reply and assert that the exit-update-mode command goes out once on the port.